The room-acoustics code keeps private copies of two small helpers in several files. One converts a power to decibels and returns minus infinity for zero or negative power. The other formats one to three doubles into a std::string through snprintf, and each copy has its own buffer size. The copies can drift apart: a different floor value, a silently truncated line of text. The room decay analysis, the band parameters, the impulse-response text and the graph notes should all take these conversions from the project's shared helpers. The numbers and text they produce should stay the same.

The decay analysis has an anonymous-namespace dbOf. It returns 10·log10(power) for positive power and -INFINITY otherwise. It uses it for the interval levels in intervalLevels, for the noise level and the crossing times in lundeby, and for decayRangeDb in analyseDecay. The band-parameter file has an identical dbOf. That file also has a format helper with a 120-character buffer. The impulse text has its own format with 160 characters, and the graph code has a three-argument one with 200. The buffer sizes already differ, which shows how these copies drift.

The shared header host/assess/third_octaves.h already offers powerDb, and host/report/text_encoding.h offers printed. I'll include those and delete the local copies, so the room code measures and prints the way the assess and report code does. I could instead move dbOf into a room header. That would still leave two decibel helpers in the project, so reusing what exists is better. In this file the only work is the include, deleting the local dbOf, and swapping every dbOf call for powerDb. I'm assuming powerDb gives the same result for zero power, since the decay code relies on -INFINITY. For example, decayRangeDb becomes infinite when the last energy is zero, and lundeby compares levels against powerDb(noise). I still need to check powerDb's definition to confirm it returns -INFINITY for zero and negative input, not a clamped floor.

Alongside this, the band-parameter file moves to powerDb for curveDb, energyDb, C50 and C80, and moves to printed for its notes. The impulse-response text and the graph notes move to printed too. Each of those files drops its local format and includes text_encoding.h. printed has to accept one, two and three doubles. It should not truncate the longest lines, such as the distortion line or the "decay falls … before the noise" note, which the old 120-character buffer may have been close to. The graph helper's three-argument form also needs to be covered, or shown to be unused.

Tests should pin that decayRangeDb, the C50 and C80 values and the Lundeby truncation point are unchanged on a synthetic exponential decay with a noise floor. They should include the zero-energy tail case, where the decay range is infinite. A text snapshot of impulseText and the graph notes should show the same output, character for character, as before.